`torva8 COMMAND --help` does not work today. `--help` only gives the full command list, and an unknown command is simply refused. Users want per-command help that shows the usage line, the summary and what each argument means. Asking for help on the first word of a two-word command, such as `memo --help`, should list the commands that start with that word.

Every batch command is already described once in CommandSpec, by name, usage, summary and the run function. printHelp walks that table for the general listing, and run() looks the command up with findCommand, where the longest match wins for two-word names. So the natural place for per-command help is the same table. I give CommandSpec an optional arguments text, one "NAME  meaning" per line. It defaults to empty, so existing entries still compile, and I can fill them in command by command. I declare printCommandHelp next to printHelp. It prints the usage line with the `[--prg DIR]` prefix and the summary, then the arguments when there are any, and a note on what `--yes` answers when the usage mentions it.

In run(), I pull `--help`/`-h` out of the arguments just as `--yes` is pulled out, so it works in any position. If a command matches, I print its help and return 0. If nothing matches but the first word starts two-word commands, I list those commands. Otherwise the unknown-command error stays. Tests should pin down `memo --help`, the `-h` alias, help for a command without arguments, and that the header comment's claim about the README test still holds.